The pcktool and pckengine benchmark programs each carry their own copy of the same timing, figure-printing and fatal-error code. We want one shared implementation used by both, so the benchmarks stay consistent and fixes only need making once.

Right now this benchmark defines Now() with QueryPerformanceCounter and a frequency cached in a function-local static. It also defines Figure(), which prints a name, a tab and the value to six decimals, and Die(), which writes a "pcktool_bench:"-prefixed message to stderr and exits with status 1. The pckengine benchmark repeats the same Now and Figure word for word, and its Die differs only in the prefix. I'm moving these into a shared bench/figures.h under lumvik::bench. Here I pull Now and Figure in with using-declarations, so call sites stay as they are.

I keep Die as a local one-line wrapper that passes the program name "pcktool_bench", not a using-declaration. The prefix is the only thing that differs between the two programs, and the wrapper keeps every existing Die(what) call unchanged. The wrapper stays [[noreturn]], so the shared Die has to be declared [[noreturn]] too. Output format and exit status must not change. A check should confirm that the figure lines still print tab-separated with six decimals, and that errors still carry the right program prefix. The shared header probably needs the Windows header and <cstdio>, and the build needs the bench include path.